The gallery builds every image copy and thumbnail with bilinear resizing, and resizing a 12 MP photo at 24 or 32 bpp is slow. It should be faster on processors that can do it. The output must stay byte-for-byte identical, and the speed gain should be measurable.

Today ResizeBilinear goes through bilinearBytes and does its weighted sums one channel at a time. The lanes of the per-pixel arithmetic are independent, so I can run four 32-bit lanes together with SSE4.1. Each lane's sum stays below 2^24, so the result is exact and needs no rounding difference to be tolerated. An SSE4.1 path reads four bytes per pixel. Those reads must stay inside the row's memory, so when column.right + 4 exceeds Stride, and on the last pixel of a 24-bit row, I fall back to the scalar mix. At 32 bpp the fourth destination byte must be kept, not overwritten. I'm choosing a runtime processor check with a target attribute over a build flag so that one binary still runs on older CPUs.

To compare the two paths I need a switch, SetResizeVectorPath. It returns whether the vector path ends up active. The test should fill sources and destinations with random bytes and check that both paths give identical output, with memcmp on each row. It should cover padded and unpadded widths, enlargements, reductions and one-pixel sources. In this benchmark file I add a Plain variant of the 12MP-to-800 case. It turns the vector path off and back on so the speedup can be read directly.